Reading only the header of a very large JPEG fails today. An image whose decoded bitmap would exceed our decode size limit is rejected even when a caller only wants its width, height and bit depth. We want the header query to report the real dimensions of such images, and full decoding to keep refusing them. The stored image size in the header must also not wrap around when it is too large to fit.

`headerOf` both reads the frame dimensions and rejects any image whose `dibRowBytes(width, bits) * height` exceeds `kMaxDecodedBytes`. The header-reading entry point probably goes through `headerOf` as well as `decodeJpegToBitmap`, so the size limit meant to protect decoding also hides the dimensions of large images from callers that never allocate pixels. I will reduce `headerOf` to the basic sanity checks (nonzero bits, width and height) and move the `kMaxDecodedBytes` check into `decodeJpegToBitmap`. There it runs on `header.width`, `header.bitCount` and `header.height`, with the product taken in `uint64_t`, before `DisplayBitmap::create` is called. Any other decoding path that relies on `headerOf` still needs a look to see whether it needs the same guard.

Once large headers are allowed through, `headerFor` becomes a problem. It currently casts the row-bytes product straight to `uint32_t` for `imageSize`, and that wraps for large images. I will compute the product as `int64_t` and store it only when it is at most `INT32_MAX`. Otherwise I store 0, which probably reads as "size not given" for uncompressed DIBs. That needs `<cstdint>`. A test should patch the SOF frame of a small encoded stream to claim 60000 x 60000. It should then check that the header read succeeds with those exact dimensions and that `decodeJpegToBitmap` returns false.